With the cycle command, the second-law figures can take outside temperatures only when each one is typed by hand with --boundary NAME=°C. A project that already defines hot, cooling and chilled water loops cannot reuse them. The GUI can, through the "Températures des boucles" button. I want the command line to take all four boundaries from the loops of the project opened with --project, the way that button does. This keeps scripted runs consistent with the GUI. If there are no loops, the run should say so and keep internal boundaries. Mixing this with explicit temperatures should be refused.

Today TScenario's constructor reads each --boundary entry as NAME=text and converts it from the units in use to kelvin in boundaries_. It then checks for misordered pairs. Nothing links the scenario to the project's water loops. TMainFlow already has LoopBoundaries() and SetExergyBoundaries(), but only the GUI button calls them. My plan is to accept the bare word "loops" as a --boundary value and record it in a flag instead of parsing it as a key. I considered setting boundaries_ from the loops at construction time, but it can't be done there. LoopBoundaries depends on the duties on show, so it has to run in Play. That means after the project is opened, the cycle is computed and any --equilibrer step has run.

There are two edge cases. First, if loops is combined with a typed boundary, the two sources conflict. Since boundaries_.External() is true once any boundary is typed, I'll throw a ScenarioError when both are given, and the CLI should exit with status 2. Second, the project may have no loops, or the cycle may not be computed. Then LoopBoundaries returns nothing. In that case I add a note and leave the figures internal rather than failing. The --boundary help text and the ScenarioArgs comment also need to mention loops.

The test should save two projects from TMainFlow, one with loops and one without. The loops run should report "external", and the Désorbeur's Tb should match the source value that LoopBoundaries gave when the project was built. Internal destruction should come out below total destruction, and there should be no warnings. The run without loops should report "internal" with exactly one note. Combining loops with source=95 should exit with status 2.